The document tree node keeps its colour and its text style as two separate, hand-maintained sets of state. Each is an "inherits" flag, the value handed down by the parent, and the effective value. Each has its own copies of the hand-down, inherit and set-own logic, and the copies match line for line. If one is fixed and the other is not, colour and style inheritance will quietly drift apart. I want the two properties to share a single definition of how a node inherits a value from its parent or overrides it. Behaviour and the saved folder data should stay exactly as they are today.

Today TEP_DocsNode holds six members for this: m_colorInherits, m_inheritedColor and m_color, plus m_styleInherits, m_inheritedStyle and m_style. HandDownColor records the parent's value in m_inheritedColor, copies it into m_color when the node inherits, and then recurses into every child with the node's own effective m_color. InheritColor sets the flag and re-runs the hand-down with the remembered parent value. SetOwnColor clears the flag, stores the value and pushes it to the children. The three style functions are the same code with int in place of RgbColor. Nothing is broken, but the two triples have to be kept in step by hand, and that is the real risk.

My plan is to group each triple into one small struct template holding inherits, inherited and value. The defaults are inherits true and value-initialised members, which matches the old initialisers: both flags were true, and the style ints were 0. The old colour members had no initialiser, so RgbColor was default-constructed before and is value-initialised now. I expect the result is the same, though I should check that RgbColor's default constructor does what I assume. The logic then lives in three member templates, HandDown, Inherit and SetOwn. Each takes a pointer to the Inheritable data member it works on. A member pointer lets one body serve both fields, and the recursion into children passes the same member pointer along. The alternatives are to move the behaviour into the struct itself or to pass a lambda. The struct cannot reach m_children, and recursion goes through the child node, so the node has to drive it, and a member pointer is the simplest way to say which field. The public HandDownColor, InheritColor, SetOwnColor and the style versions stay as thin forwarding wrappers, so callers and the accessors Color, ColorInherits, TextStyle and StyleInherits keep their signatures.

Some order details matter. HandDown must store the inherited value before it checks the flag. It must recurse with the node's own effective value, not the incoming one, so that a node with its own colour still passes that colour down. SetOwn recurses with the new value directly, and Inherit re-uses the stored inherited value. All three match the current code. Because the templates are only used inside this source file, defining them there is fine, and they are declared private in the header next to the struct.

Several other places read the raw members and have to switch to the .value or .inherits fields. In this file that means AddDocument, LoadFolderData's loop over the children, and SaveFolderData, which writes DIRFONTCOLOR, DOCSCOLORS and DOCSSTYLES. In another source file it means AddDocumentNode, NewFolder and Move. The saved output must not change: the "%1,B:%2,U:%3,I:%4,S:%5" format and the bit tests against Bold, Underline, Italic and StrikeOut stay the same, and only the operand spelling differs. I also name the colour member m_colour. I still need to check whether ReadDocumentStyles or anything else touches the old names.

One edge case is a node that has its own value and later goes back to inheriting. It must pick up whatever the parent last handed down, even if that happened while it was overriding. That works because HandDown always updates inherited. Another is a deep tree where a middle folder overrides: descendants below it should see the override, and descendants should see the parent again once it inherits.

Tests should build a small tree and cover several things. A root colour and style should reach grandchildren. An override in the middle should stop the root value from going further down. Calling Inherit should restore the latest root value, including one set while the node was overriding. Moving a node under a different folder should adopt that folder's values. Saving folder data should write the colour and style entries only for document children that do not inherit, with text identical to before.